Desktop entry files, mimeapps.list and mimeinfo.cache are read in more than one place on Linux, and each place has its own idea of the format. Groups, comments, keys and value escapes are handled slightly differently from one reader to the next. For example, an unknown escape such as "\x" keeps its backslash in one place and loses it in another. Launching a file, finding its default application and reading back an entry we wrote can therefore disagree about the same file. All of these readers should follow one reading of the format, and the behaviour of default-app lookup and entry reading should stay as it is now.

Today this file carries its own key-file reader. ReadKeyFile walks the lines from ReadLines, trims each one, skips blanks and lines starting with '#', and opens a group on a bracketed line. It stores each "key=value" as a trimmed pair under the latest group. Lookup returns the first matching key in the named group, and localised keys such as "Name[de]" stay distinct. Separately, UnescapeValue undoes \s, \n, \t, \r and \\ and keeps any other escape as backslash plus character. ReadDesktopEntry, DefaultApplicationFor and ExpandExec all go through these helpers.

The problem is duplication. Another file has its own EscapeValue and UnescapeValue, and its UnescapeValue drops the backslash of an unknown escape instead of keeping it. It also scans lines by hand to pull fields out of a desktop entry. The Wine prefix code finds "Exec=" lines with a plain prefix match. Three readers of one format will drift apart. A shared desktop_entry_file module now gives ParseDesktopEntryFile, a DesktopEntryFile with ValuesOf(group, key), and UnescapeDesktopValue, so I'm moving this file onto it and dropping the local KeyFile type and UnescapeValue.

I want the change small. I keep ReadKeyFile as a thin adapter: it joins the lines from ReadLines with '\n' and hands the bytes to ParseDesktopEntryFile. That keeps whatever line cap ReadLines applies (the comment points at kMaxLineCount) without loading whole files another way. Lookup keeps its signature and its "first occurrence wins" rule by taking values.front(). Every caller then only changes the type name from KeyFile to DesktopEntryFile. I could have rewritten callers to use ValuesOf directly, but Lookup's empty-string-on-missing contract is what Type, Hidden, TryExec and the mimeapps groups all rely on. The other file deliberately takes values.back() for its own fields, so the two rules differ on purpose and I leave them that way.

Edge cases need a look in the shared parser. The old reader trimmed keys and values. Lookup now trims the value itself, but I still have to check whether the parser tolerates spaces around '=' in keys, or "Name = Foo" lines would stop matching. I also need to check how it treats comment lines, lines before the first group, and a trailing '\r'. Lookup must return the value still escaped, because ExpandExec has to unescape Exec before SplitExec applies the quoting rules. The Name, Icon and TryExec values go through UnescapeDesktopValue at the call site as before. Whether that function keeps or drops the backslash of an unknown escape decides whether odd Exec strings split the same way as before, so I need to confirm it.

Beyond this file, DesktopEntryFor and FieldsOfDesktopEntry in the other file move to the shared escape, text builder and parser. The Wine prefix scan moves to walking the parsed groups, where every Exec key counts in any group. Those use the same module, and I don't need to touch them from here.

Tests should pin that Lookup returns the first value in the right group and ignores other groups. A localised key must not answer for the plain one, and comments and blank lines must be skipped. Type other than "Application" or Hidden=true must yield no entry. For mimeapps and the cache, the Default Applications, Added Associations and MIME Cache lookups must still parse "a.desktop;b.desktop;" lists. An Exec with \s and \\ should still expand to the same arguments, and a value with spaces around it should come back trimmed.